A game executable's picture block can claim any number of picture entries, and loading reads every one of them. A crafted block of millions of tiny entries ties up gigabytes of memory and most of a minute. Loading should refuse a block that holds more pictures than any real game could, and report it as a read error.

Today LoadFromStream loops over tagged records. For every picture-entry tag it emplaces a new TExtJigsawImage into Items and reads its fields. Nothing limits the count. Each empty entry costs only 12 bytes of file, so a modest file produces an enormous Items vector. AssignTo then makes each one a project picture with a fresh ID, and that makes the cost worse. The existing length checks catch truncation but not sheer count.

I'll cap the count with a public constant, kMaxEntries = 10000, far above any real game. The loader raises rtl::EReadError, with a message naming the limit, when an entry arrives while Items already holds that many. Checking before emplace_back means exactly the limit still loads and the next one is refused. The header comment has to describe this new failure. The test should load a block of exactly kMaxEntries empty entries, check the size, then confirm that one more throws with the message "The picture block holds more than 10000 pictures".